The dialogs in the Qt port show the window manager's default frame: a title bar with minimise, maximise and close boxes. The original forms are fixed dialogs that have none of that. The progress and saving dialogs are the worst case. While a conversion or a save is running, the user can close them from the title bar or with Escape, and the application is left in a confused state. What I want is for every dialog to have a title bar with no minimise or maximise box. The close box should appear only where closing means cancelling: the scale calculator, settings and version dialogs. While the progress and saving dialogs are working, both the close box and Escape should be refused.

At the moment the dialogs are built as plain QDialogs. The test suite already instantiates the forms through SixForms and looks them up with control(name, QString()), so it can check each dialog object directly. I still need to look at how each dialog sets its window flags. The likely cause of the stray boxes is that nothing sets Qt::CustomizeWindowHint, which leaves the window manager free to add minimise, maximise and close. The fix is to set the flags explicitly in each dialog's constructor: Qt::Dialog, plus CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only for TForm3, TForm5 and TForm6.

Taking the close box off the frame is not enough for ProgressDialog and SavingDialog. Escape goes through QDialog::reject, and a close() called from code or from the platform still reaches closeEvent. Both paths have to be refused while the dialog is busy. I want to do that inside the dialogs rather than have the callers guard against it. That means closeEvent ignores the event and reject does nothing while a conversion or a save is in progress. The dialog should then hide itself when conversion_finished or end_saving is called. A refused Escape also must not count as a cancel request, so the cancel flag handed to attach has to stay at zero.

For the dialogs that do keep a close box, closing has to behave exactly like cancelling: a close() during exec() should return QDialog::Rejected. One edge case is that the forms may already be shown, so the test hides each one before driving it. Another is that attach needs a parent widget, and a local QWidget is enough for that.

The test is data-driven over the five forms. For each it checks that the window type under Qt::WindowType_Mask is exactly Qt::Dialog, that the customize and title hints are set, that the minimise and maximise hints are absent, and that the close hint matches the expected value for that row. For the closable dialogs it queues a single-shot close through QTimer, which needs the QTimer include, and expects exec() to return Rejected. For the two working dialogs it starts the work, then asserts that close() returns false, that Escape leaves the dialog visible (and, for the progress dialog, the cancel flag at zero), and that the dialog is hidden once the work ends.